The record of which old bytes the journal has already saved keeps a bitmap piece alive for every region of a file that has been touched. So a file edited all over ends up holding bitmaps for the whole file, and memory grows with the file's size even though "everything here is saved" needs almost no information. A file edited everywhere should cost no more than one edited in a few places. Lookups for saved and unsaved stretches must still return the same answers, and marking the same range twice must stay harmless.

Right now CSavedRanges splits the old file into units of m_nUnit bytes and groups them into chunks of kChunkUnits bits. m_chunks holds one pointer per chunk, and a chunk's word array is allocated the first time MarkSaved touches it. A null chunk always means "nothing saved here". Find walks forward and treats a null chunk as unsaved: it returns at once when looking for unsaved units and skips the chunk when looking for saved ones. Nothing ever frees a chunk. Once a region is fully saved, its bits are all ones, and the array is dead weight we keep holding.

My fix is to count how many units in each chunk are saved, in a new m_chunkSaved vector sized with m_chunks in the constructor. I also need UnitsIn(nChunk), which gives the true unit count of a chunk: kChunkUnits for every chunk except the last, which can be short. IsFull compares the two. When a chunk becomes full I reset its array, so a null chunk now means either empty or full, and the count tells which. I did think about a single shared all-ones array, or a separate "full" flag per chunk. The count is still needed to detect fullness without rescanning the words after every mark, though, and once I have it, the flag adds nothing.

MarkSaved then works one chunk at a time. It skips a chunk that is already full, allocates (UnitsIn + 63) / 64 words when the array is missing, and sets bits word by word only up to the chunk's end. Before each OR it adds the popcount of the bits that are newly set (mask & ~word). That way re-marking a range that is already saved does not inflate the count. When the count reaches UnitsIn, the array goes. The sizing matches the old rule that the last chunk is only as long as the file needs. Deriving the size from UnitsIn keeps that rule and the fullness test in agreement. In Find, a null chunk counts as a hit exactly when bSaved equals IsFull(nChunk), and otherwise it is skipped to the next chunk boundary.

A few edge cases. The per-word loop relies on kChunkUnits being a multiple of 64, so that nAt % 64 stays aligned inside a chunk. The count is a uint32_t, so kChunkUnits has to fit in it. std::min in UnitsIn needs kChunkUnits to be a std::uint64_t. Whole() still needs a look to confirm its object gets a correctly sized m_chunkSaved; otherwise IsFull would index past the end. __builtin_popcountll ties this code to GCC or Clang, which I should confirm is acceptable.

Outside this file, the header gains the vector, the two helpers and a comment on why full chunks are dropped. The fuzz harness probably needs its bound revisited as well. It currently counts journal entries against granules, and I think bounding frame bytes per file is the sounder invariant there: the exact stretches within a quarter of the length, two extra frames, and one per granule. The sync batch limit also moves up, from 8 to 32.

Tests should cover the following. Mark a whole file, including a short last chunk, and check that Find reports every unit saved and none unsaved, and that the chunks are released. Mark overlapping and repeated ranges and check that a chunk only counts as full once its units are truly covered. Check that Find still stops at the first unsaved unit next to a freed full chunk.